When the error log is switched on but cannot be started, for example because no new file can be made in the program folder or a folder sits where the log should be, the program starts silently and then drops every problem line for the rest of the run, even once writing would work again. Users lose the record they asked for and never learn why. A log that cannot be started should be reported once at start-up, naming the log and the system's reason. The program should carry on, and later lines should not be silently lost.

Today `voxa::ResetErrorLog` swallows a failure to start the log. The existing test pins that down: with opens that create files failing, `ResetErrorLog` does not throw, and even after the failure rule is lifted `WriteErrorLog("nowhere to go")` throws nothing and leaves neither the log nor the temporary file. So one failed start puts the log into a permanent "no log" state for the run. That hides the problem from the user and throws away lines that might well have been writable later.

I want the start failure to surface as the platform's own `platform::FileError`, with the log path in quotes and the system reason in the text, the same shape other file errors now take. The other option the code suggests is a separate "log broken" flag or a log-specific message, but that would make the log the odd one out. Reusing `FileError` lets the start-up code show it through the same file-error box it uses elsewhere. I will not latch a dead state after the failure. Each later `WriteErrorLog` just tries again and behaves as any line write does: it raises when it cannot write, and when the final rename fails it leaves the line in the temporary file.

The two starting conditions behave differently, and the test has to keep them apart. If no new file can be created (EACCES on O_CREAT), each later line raises `FileError` and no temporary file is left behind. If a directory sits in the log's place, the error reads "Is a directory". Later lines then do not throw: each line's copy starts from the log, which cannot be read, and the rename onto the directory fails. The temporary file therefore holds just that one line followed by CRLF. I will run both cases in a loop with `SCOPED_TRACE`, resetting the failure rule, the log and the temp file between them.

Beyond this file, the start-up path probably has to catch the error, show it once, and keep going. It must do so only when the log is asked for, since a log that is off will never receive a line. The frame test covers this. The model-open path also has to pass a raised line error on to the user as a file-error box.